Today the explanation of what each figure in the attempt summary means is hidden in the status bar's tooltip, so most users never find it. It should show once, in the log, right under the first summary of a shadowing session. It should not repeat after every attempt.

At present FinishAttempt logs the summary and the advice, then, if there is a status bar, sets its tooltip to FigureMeanings(). A tooltip only shows if someone happens to hover there, and it is reset each attempt for no gain. I want the meanings written into the log with wxLogMessage, next to the numbers they explain. Putting them after every attempt would bury the figures, so I am adding a meaningsShown flag to ShadowingState and printing only the first time. That makes it once per session, assuming the state is rebuilt when a new session starts, which I should check.

One edge case matters. An attempt with another sentence, or with no voice, gets no figures, so I gate on scores.HasScores(). Otherwise the explanation would be spent on a summary with nothing in it. With the tooltip gone, nothing uses wx/statusbr.h directly in this file. SetStatusSegment still does the status text, so the include can probably go, but that needs a build to confirm.

A test should check three things: the meanings come once after the first scored attempt, not after later ones, and not after an attempt that has no scores.